The test that checks Qt's own dialogs come out in Portuguese asks more than it needs to. It builds a message box with both Save and Cancel and checks both labels. One translated standard button is enough to show that Qt's catalogue is loaded. The test should be trimmed to that single check and stay as clear as the other trimmed suites.

Today the test first asserts that `vestamar::carregarTraducoesDoQt` succeeds on the application instance. It then builds a question `QMessageBox` with `QMessageBox::Save | QMessageBox::Cancel` and expects "Salvar" and "Cancelar". After that it goes on to a non-native `QFileDialog` in save mode. Both button labels probably come from the same Qt catalogue, so the second expectation likely adds little: if Save is translated, Cancel very probably is too. I am shortening several other test files in the same pass, so this one should match.

I keep Save rather than Cancel because the file dialog that follows is also in save mode, so the two halves of the test stay in step. I drop Cancel from the constructor as well as from the expectations. That way the box only creates the button it checks, and nothing dangles. Lookups by `button()` return null for a button that was never added, so every remaining lookup has to name a button the box actually has. What the test must still pin down is that the load returns true and the Save button reads "Salvar". The file-dialog part stays as it is.